Screen captures take too long to produce, and drawing the terminal text is a noticeable part of that. Today every cell of every pane paints its own background rectangle before its text, so a full screen means thousands of small fills. Rendering should do much less background work per line. The resulting pictures must stay pixel-for-pixel identical to today's, including the existing behaviour at the edges: glyph ink that spills into a following cell is hidden by that cell's background, and the second half of a wide character whose first half was overwritten is left untouched.

Right now `drawPane` walks each row and calls `drawCell` on every cell that is not a continuation. `drawCell` works out the colours (palette resolve, swap on reverse versus cursor, halfway on dim), fills the cell's rectangle of `cell.width * cellWidth` with the background, and then draws the text and underline unless the cell is hidden. The fill is per cell, so a line of default-background text costs one fill per column. That is the work I want to collapse. A plain row of one colour should become a single fill.

The obvious restructuring is to do the backgrounds of a whole line first, merging neighbouring cells of the same background into runs, and then draw all the ink. The catch is ordering. Today a glyph whose bitmap reaches right into the next cell gets painted over when that next cell fills its ground. If I paint ink after all grounds, that overhang would survive and the picture would change. Ink reaching left or upward is already kept today, because those grounds were drawn earlier, so only ink going right, into later cells of the same line, needs care. Ink going downward into the next row is still covered, because the next row's grounds are drawn after this row's text, which is the same as before.

So I pull the colour logic out into a static `colorsOf` that returns foreground and background, and split the ink into `drawCellInk`. `drawText` then takes a small span description saying which pixel columns of this line must be left out: any cell from just past the drawing cell (`column + cell.width`) onward whose ground was actually painted. I keep a per-line `grounded` flag vector for that. The mask applies only to glyph pixels whose y lies inside the line's own `cellHeight` band. Pixels outside that band behave as before. I considered clipping glyphs to the cell instead, but that would wrongly cut left and vertical overhang that the current output keeps.

Continuation cells need thought. A proper second half of a wide character is covered by its first half's run, since the run advances by `first.width`. An orphaned continuation, whose first half was overwritten, is skipped and left ungrounded. That matches today, where continuation cells were never drawn at all, so ink from the left may remain there. A wide character in the last column can push `end` past `width`. I clamp the flag fill with `std::min` but let the rectangle extend as before, since `fillRect` clips. Pixels beyond the pane's cells are not hidden, which also matches, because any later pane paints over them in its own pass.

The cursor keeps its own fill and its ink with an empty span. It is drawn after everything else, so nothing later ever covered its overhang. It still steps back from a continuation to the first half. The header needs the new helper declarations and the span type. Its `covers` uses `virtual_screen::cellWidth` to map a pixel to a cell, which probably equals the renderer's `cellWidth`, and I should confirm that.

A test should render panes through the old and new paths, or compare against stored pictures, and require identical pixels. It should cover an italic or wide-bitmap glyph overhanging into a differently coloured neighbour, runs broken by colour changes, reverse and dim cells, hidden and underlined cells, wide characters including an orphaned second half and one in the last column, and the cursor sitting on a continuation cell.